Importing card names for the bases editor reads DBTAR.DAT or DBTOU.DAT from the program-wide data folder global. Tests or a second editor cannot point the import at a different folder. The import should read from whatever data folder its caller owns.

Today ClsTarjetas::ImportarNombres builds its path from *gDataFolder. It appends "DBTOU.DAT" when tipoNumero is 2 and "DBTAR.DAT" otherwise. This is the last place in the card store's import that reaches into the global. FBasesModel already calls m_store.Iniciar with *gDataFolder + "VELTA.TAR", and FEmprModel does the same for "EMPR.DAT". So those models depend on the global too. I want each model to be handed its data folder once, at construction, and hand it on to the store. The window classes (FBases, FEmpr) are where the global is read for the models, and only there.

I'm making the folder an explicit third parameter rather than storing it on ClsTarjetas. Iniciar takes a full path for the table file, not a folder, so there is nothing suitable already held to reuse. The folder keeps the trailing "/" convention, and the header comment should say so.

Callers need updating: FBasesModel::importar passes m_dataFolder, and the refusal test passes *gDataFolder. The missing, unreadable and too-large file behaviour stays as it is. A test should pin down that the import reads from the given folder and not from the global.